Two bits of test setup are repeated across several GUI test files. The first is the steps that run Folder Processing through its button, answering the folder dialog and waiting for the batch to end. It is written once as a helper in one test file and copied out again by hand in the recording-rates test. The second is building a tone recording field by field, which several tests do. The aim is for each of these to live in one shared place and be used everywhere, so the tests read shorter and cannot drift apart.

Right now this test file defines a file-local runFolderProcessing. It installs a FileDialogs whose folder callback returns the given folder, reveals and clicks "btnOpen_2", and returns false if the GUITestProbe does not report a running batch. It then waits for the batch to stop within testutil::WorkTimeoutMs and settles. The RecordingRates test repeats exactly these steps inline with ASSERTs. Both files include guitestprobe.h only for this. I will move the helper, with its comment unchanged, into the shared offline fixture header next to exportByClick as an inline function. I will add guitestprobe.h and QAbstractButton there. Then I drop the local copy and the probe include from this file, and the rates test calls it under ASSERT_TRUE. This file probably still needs QAbstractButton for other code, so I keep that include. The helper returns bool rather than asserting, so callers decide how to fail. That also keeps it usable outside a test body.

The tone recordings follow the same pattern. Tests set seconds, toneHz, toneStepHz and toneMicroVolts one by one on timeplotfixture::Recording. A small factory next to the struct takes seconds, hz, microVolts and an optional stepHz defaulting to 0.0. Where a test sets no step, that matches leaving the field untouched, assuming the struct's own default is zero, which I should confirm. Tests that go on to set extra fields, such as toneLouderFrom and toneGain, take a non-const copy. The others can be const. In this file the 7 Hz, 2 Hz step, 20 µV recording becomes one call. I keep its channel comment, reworded to state the sine frequency too.

Nothing new to test. The existing folder-processing and tone tests should pass unchanged, which shows the shared helpers behave the same as the inline code they replace.